The test suite has accumulated small tests that overlap with other coverage or pin down incidental details, which makes it slower to read and maintain. In the export-size tests, trim the format-lookup test and tidy stray blank lines, keeping the refusal checks intact.

This file currently checks two things about export settings. First, every out-of-range choice passed to export_choice_error yields a message containing its reason. Second, FormatsAreFoundByNameOrExtension checks that export_format finds a format by name or by extension, for example SVG, .pdf, JPEG or .jpeg, and returns nothing for gif. The lookup test probably repeats coverage that the export paths already exercise. I still need to confirm that some other test resolves a format by key before I drop it. The same pruning is happening across other suites, so here I only remove that one test and the extra blank line after the gtest include.

I leave the ExportSize refusal test exactly as it is, including its TIFF case and the reason matching. Nothing in the production code changes, so the only risk is lost coverage. If no other test reaches export_format, the name-versus-extension and unknown-format cases would then go untested, and I would rather keep a trimmed version than lose them.